Two test files each build the same synthetic seismic line from scratch. One is the extract-run window test and the other is the road-points conversion test. Each has its own trace-header struct, its own three-trace sample line and its own byte writer for SEG-Y and SU. The copies are nearly identical but can drift apart, and a fix to the byte layout in one would silently miss the other. The tests should share one definition of the sample traces and one way of producing the line bytes. Their behaviour and the data they write must stay exactly as they are now.

Today the window test declares a Trace struct with eight int32 header words (sequence, ffid, sp, cdp, sx, sy, gx, gy) and a three-trace kLine. Its writeLine function lays out the bytes itself. It reserves a 3600-byte file header unless the file is SU, then for each trace adds 240 header bytes plus 4 bytes per sample. It puts the eight words at positions 1, 9, 17, 21, 73, 77, 81 and 85, the scalar at offset 70 and the sample count at offset 114. Words are big-endian for SEG-Y and little-endian for SU. The road-points test repeats all of this in lineBytes, with the same kLine values, and only fixes the sample count at 500 for SU and 1000 for SEG-Y. The only real difference is that the struct there has no default member initialisers.

I will move the struct, the line and the byte builder into a shared test helper under readers, with a trace_line namespace, a Trace type, kLine and a bytes(su, samples, scalar, traces) function. Both tests include it by relative path. The window test keeps writeLine as a thin wrapper that writes the returned string to the path, because it still owns the file I/O and its callers pass their own trace lists. It pulls kLine in with a using declaration so the existing test bodies don't change. lineBytes in the road test shrinks to a single call. I'm not folding writeLine's file writing into the helper, because the road test writes files differently through testFile.

The shared Trace should keep the zero-initialised members. That way any traces the window test builds with partial braces still behave as they do now. The helper's scalar and sample writes must match the current casts: uint16 for the 2-byte words and uint32 for the 4-byte ones. Otherwise negative values such as the -5 cdp and the -100000 gx, and any negative scalar, would encode differently. The comment in the road test about the first trace carrying the scalar does not describe what the code does, because every trace gets it, so I'll trim it.

No new test is needed. The existing window and road-points tests pin the behaviour down, because they decode these exact bytes. If they pass unchanged, the shared builder produces the same layout. The helper probably needs adding to the test build if sources are listed explicitly, which still needs a look.